Saves run while the user types, so a store that keeps failing to write makes the "Changes Not Saved" warning pop back up on every failed save, even right after the user dismisses it. The user should be told once per stretch of failures. After a save succeeds, the open warning should go away, and the next failure should be reported again.

Today ModelContext notifies observers only when a save fails, through saveFailures_. SaveFailureReport listens to that and, on each failure, creates a new QMessageBox whenever none exists. Once the user closes the message, the next failed save opens a fresh one. Nothing signals a successful save, so the report cannot tell a new run of failures from a continuing one. I'll add an ObserverList<> saves_ with observeSaves(), notified from save() when writeChanges() succeeds, whether or not there was anything to write. That seems cleaner than having the report watch changes_ or poll the store.

In the report, a reported_ flag suppresses new messages until a successful save clears it. A success also closes any open message, because what it said is no longer true. A message the user closed but that is still pending deletion must count as gone, so I also check isVisible(). The existing write-failure test should pin down that observeSaves stays silent on failure and fires exactly once on the later successful save.